When I close a document window with unsaved changes, the prompt reads "Save Changes to <full path>?". It does not say which document this is in plain words. For a document that ships with the program it does not say what Save will do either, because Save cannot write over a shipped file. The prompt should name the document by its name. For a shipped document it should explain that the program only reads it and that Save keeps my version in my own folder of that kind, giving that folder rather than any installation path. For my own document it should show where the file is.

Today closeWindow in UIDocWindowBase asks "Save Changes?" when there is no file name. Otherwise it asks "Save Changes to %1?" with the raw mFileName. For a document opened from the installation folder, that names a file Save will never write, since Save goes through Save As into the user's folder of its kind. The user is asked to "save to" a path that is not where the save goes.

I will pick the message by case. With no file name, the prompt stays "Save Changes?". A document that has never been saved keeps the old wording, because its name is probably still a provisional one and not worth dressing up. When DOptions::IsInstallationPath holds, the prompt names the document by QFileInfo::completeBaseName in quotes and says it is a shipped document that the program only reads. It then says Save keeps the user's version in his own folder, built from GetUserDataPath plus getDefaultDirectory with native separators. Deriving the folder from the same pieces Save As uses keeps the message and the behaviour in step. Hard-coding a folder per window type is the alternative I am avoiding. Any other document gets its quoted name, a blank line, and its native full path. The answers Yes, No and Cancel and the default Yes stay as they are.

The test needs a temporary user path set through DOptions::SetUserPath, with a scope guard to reset it. It needs a shipped file under Core/Monsters/Fauna Register in the test's installation folder and an own file under User/Characters. Each case loads the file, marks it changed, and answers Cancel. It checks that closeWindow returns FCResultCancelled and compares the exact recorded text. That pins down that the shipped case names User/Characters and never the installation file.